When a did:web host is checked for private addresses before a fetch, a slow name server can hold the request for as long as it likes. The look-up should end when the caller's context ends or after the fetch's overall time limit, whichever comes first.

Today isPrivateHost passes the caller's ctx straight to lookupHost. A background context has no deadline, so a name server that stalls keeps the request waiting with no bound. NetHooks already carries a connect_timeout for each dial, but nothing bounds the pre-request look-up. I want a lookup_timeout field in NetHooks that the Resolver sets from its total timeout. isPrivateHost then derives a child context with WithTimeout around the look-up and cancels it right after. Deriving from ctx means a caller's cancellation still wins. Reusing connect_timeout would be wrong, because a look-up is not one dial and the whole-fetch limit is the natural ceiling.

The dial hook in the HTTP client does a second look-up, so it should also get a context bounded by the exchange's overall deadline. That deadline is applied only when one is set. A test with a fake lookup hook that waits on ctx should check two cases: a short lookup_timeout yields "context deadline exceeded", and a cancelled caller yields "context canceled". Both should finish quickly.